In the retail closing dialog, the "Vystavil" (issued by) field only takes free text, so the issuer has to be typed by hand. F2 in that field should offer a pick from the user list (UZIVATEL, by JMENO). That way the issuer matches a real user, as F2 picks already do elsewhere.

Today TMAL_UZAVER builds vystavil_ as a plain QLineEdit with no key handling, so F2 does nothing there. Other dialogs do F2 picks by installing an event filter on the edit and catching Qt::Key_F2. I'll follow that: override eventFilter in the header and install it on vystavil_. I'll also give the field the object name VYSTAVIL. The lookup itself goes through ModuleOpener::VyberZTabulky on the system database inside a transaction, table Uzivatel, column JMENO, with the trimmed current text proposed. If no system database is set, it returns nothing.

I want this testable without a real picker. So the pick goes in a replaceable public std::function, pickUser, with the real lookup as its default, and an issuerEdit() accessor. An empty result leaves the text alone. F2 is consumed either way. The test should set "Novák", swap in a stub returning "Dvořák", and send F2. It then checks that "Novák" was proposed and that the stored closing's issuedBy is "Dvořák".